The particle push reads the list of embedded objects out of the `World` that a species is built on. So the grid, the geometry and the thread setting all travel together. Tests and benchmarks that only care about a mesh have to fill `world.objects`, and the containment code cannot be used without building a `World` at all. I want `World` to carry only grid and field data. The objects a step should respect, and the team size to use, should be given explicitly to `advance` and to the object passes. The library's names should also live in the project's namespace, `plasmabox`, which callers then qualify or import.

Today `advance(s, team)` takes a species and a team size. For the object check it reaches into the world's `objects` vector, probably through the reference `Species` keeps to its `World`. That is why the removal test pushes the box "Body" into `w.objects` before stepping. The thread-consistency test loops over `uint32_t` team sizes 1, 2 and 60 and passes each straight to `advance`. Other parts of the code also read `world.num_threads` and `world.setExtents`, so `World` is acting as a grab bag of grid, geometry and runtime settings.

The need is decoupling. Containment queries only ever look at the objects, so the full-scan and ray-index lookups should take a view of `AmfObject`s, which I'll make a `std::span<const AmfObject>`. `advance` should get the same view as its second argument, ahead of the team size. Then a caller that has no bodies passes `{}`, and one that has bodies builds a local vector and hands it over. I considered keeping `objects` on `World` and only adding an overload. That would leave two sources of truth, and the object passes would still need a `World` just to find geometry. Making the objects an argument everywhere is cleaner.

I'll make the team size an `int`, matching `omp_set_num_threads` and the int the benchmarks already compute. The thread-consistency test's loop variable becomes `int` to match. An empty span has to behave exactly like a world with no objects: particles are removed only for leaving the mesh or overflowing. The zero-field and uniform-field expectations must stay bit-for-bit identical, since nothing about the push arithmetic changes.

Beyond this test file, several things follow. `amfread_voltage` and `amfread_magvector` take the objects and a thread count. `findContainingObjectIndexFullScan` and the indexed query take the span. Extents move behind `world.grid`. The containment and object-pass tests and the benchmarks switch from building throwaway `World`s to plain vectors. Everything in the library goes into `namespace plasmabox`, so each test file gets a using-directive. The `Species` and `push.h` declarations, and every production call site of `advance`, still need a look so that each one passes the right object list.

For tests, the drift and acceleration case should call `advance` with an empty object list and keep its exact position and velocity checks. The removal case should build the box locally, pass it to both `advance` calls, and still leave the single survivor at (0, 3, 3). A particle advanced one step with a team of 60 threads should still end up removed. The thread-consistency case should keep showing identical particle vectors for 1, 2 and 60 threads with an empty object list, and that some but not all particles left the mesh.